Converting many type K EMFs to temperature with the exact inverse is slow. Every value starts from a coarse table guess and needs a search, and the exponential term pays for a general power call just to square a number. I want the batch conversion to run much faster. It must still return, bit for bit, the temperature that the command line's one-value exact inverse gives for each EMF, across the whole type K range and a little beyond.

Today the exact inverse starts from the whole-degree tables, whose guess can be up to 0.01 °C off, so each value costs a bracketed Newton search. Type K's term is computed as a0 * exp(a1 * std::pow(t - a2, 2)), and that pow call is costly. My plan is to fit cubic Hermite pieces of each set's inverse over 16 µV cells of EMF, so one Newton step usually finishes. Where a piece is more than 1e-3 °C off at its middle, which happens near type K's -270 °C where the slope nears zero, I fall back to the tables' guess. I also want a combined value-and-slope evaluation for arrays.

To keep results identical, I replace std::pow(x, 2) with a square that returns t * t only when that provably equals pow's answer. It defers to std::pow near midpoints and outside the safe bounds. The reference evaluation keeps pow as written. Nothing may drift: the batch path and the one-value path must land on the same double. The tests should check the square against std::pow densely around zero, in [-1e-3, 1e-3], and over the existing spread of values. They should also compare many-at-once type K against ExactTemperature at a million random EMFs in [-6458, 54887], plus every multiple of 4 µV from -6460 to 54888. That grid meets every cell and reaches the just-out-of-range EMFs, where both paths should give NaN.